Every object handle carries its own map of event adapters, even though most handles never bind an event. On a large form with many handles, that empty map adds about as much to each handle as the handle's name does. Handles that never bind an event should not pay for storage they never use, and event binding, lookup and iteration must keep working as they do now.

Today TJObject holds FEvents as a plain std::map from event property name to a shared_ptr of TObjectEvent. Even an empty std::map has a real footprint, and every handle carries one. The same pattern is being fixed in the object core: free notifications and the property store are moving behind a single lazily made TObjectExtras. I want the handle to do the same for its events. I'd rather not scatter null checks through every place that touches FEvents. Instead I'll wrap the map in a small class with the calls the handle already uses: begin, end, find, emplace and clear. The wrapper holds a unique_ptr to the map and creates it only in emplace. While no map exists, begin and end return iterators into a static empty map that is never written, so loops and find against end still compare correctly. clear releases the map entirely rather than emptying it.

The edge cases are iterating, or calling find, before any binding. Both must give an empty range, and find's result must equal end. After clear, a fresh emplace must make a new map. I should check that the handle code only uses these members, for example not erase or size. Tests should cover find on an unbound handle returning end, and bind, lookup and iterate still working in sorted order.